The test that checks the mark switches (CBMarke, CBRotBereich) spells out every enabled-state check twice, once for each click. When one of these checks fails, the output does not say which of the field, spin box or label is wrong. Make the test shorter, and make each failure name the widget it concerns.

Today MarkSwitchesEnableTheirFieldsAtTheRun loops over the two switches. For each one it clicks the box, expects the line edit, the TUpDown and the label to be disabled, then clicks again and expects all three enabled. That makes six near-identical EXPECT lines per switch, and a failure only gives a bare boolean with no hint of which widget it was. The neighbouring tests are being folded into tables and loops that print objectName on failure, so this one should follow the same style.

The test only calls isEnabled and objectName, so the struct can hold plain QWidget pointers instead of the concrete types. An inner loop over the expected states, false then true, can click the box and compare each widget's isEnabled to that state with EXPECT_EQ, streaming the objectName into the message. The order still matters. The first click must disable and the second must enable, which matches the initially checked state the old test relied on. Nothing outside this test has to change.